When a step falls due within about a millisecond of a frame, the performance loop first waits to play that step and then draws the frame. If a stop or a close request arrives during that short wait, the frame is still drawn after the performance was told to stop, and the loop only ends afterwards. A stop should end the performance without any further drawing, however it lines up with the step and frame timing. This should hold for both an explicit stop and a close request.

Today runLoop leaves its inner wait loop once the frame deadline has passed. It then advances NextFrameTime and checks StopRequested. After that, playStepDueDuringFrame looks at how far off NextStepTime is. If the step is at most 1 ms ahead, it waits on the pump until the step is due and calls pollStep, and then the frame is drawn. The pump wait can deliver events, so StopPerformance or CloseRequest can run while it waits. StopRequested has already been checked by then, so draw() runs anyway. With a frame due at 0.07 s and step 4 at 0.0703 s, a stop at 0.0701 s produces an unwanted draw.

I could add another StopRequested check after playStepDueDuringFrame, but that leaves two separate waiting paths with their own rules. Instead I move the imminent-step logic into the inner loop. Each pass works out whether the step is already due and whether it is imminent, meaning not yet due and at most kFrameWork ahead. The loop only breaks for the frame when the frame is due and no step is imminent. When a step is imminent, it sleeps until NextStepTime rather than the nearer of the two deadlines. The step is then played by pollStep at the top of the next pass. The break happens afterwards, so the existing StopRequested check sees any stop delivered during the wait. Neither deadline moves, as before. kFrameWork moves to file scope, and playStepDueDuringFrame and its declaration go away. The FrameLength member only ever held kFrameLength, so I use the constant directly and drop the member.

Behaviour to keep: a step due shortly before a frame still sounds on time, ahead of the drawing. The existing test on hi-hat lateness should keep passing. The new test runs at tempo 320 and fires StopPerformance, and separately CloseRequest, at 0.0701 s. It asserts that the stop happened, the loop is no longer running, and no draw occurred after it.